Writing a feed or a CSV export today truncates the target file and then writes into it. If the process dies, the disk fills or a write fails partway, the old file is gone and a half-written one is left in its place, and anyone reading the directory meanwhile sees partial data. Each output file should be replaced whole or not at all, keeping the replaced file's permissions and any symlink that points to it, and still working for /dev/null or a FIFO. Rewriting a feed directory should also drop model files the new feed no longer writes, so the directory is not a mix of old and new feeds.

Right now `write_file` opens the target with O_TRUNC, loops over `::write` and checks `close`. The exporter's `export_to_path` does the same thing through its own `FdSink` class. So the old content is destroyed at the very first step, before any new byte is written. A failure at any later point leaves a truncated or partial file, and a concurrent reader can catch the file half-written. That is the root of the problem: truncation comes before the content exists.

The usual cure is to write to a temporary file and `rename` it over the target. Writing to a sibling name and copying back afterwards would reintroduce the window, and so would a temp file in /tmp, because rename does not cross file systems. So the temp file goes in the target's own directory. It is created with O_EXCL, and its name is built from the pid, a per-process atomic counter and the clock, with a bounded retry on EEXIST. It is hidden and ends in .tmp, so nothing that scans the directory for .txt or .csv takes it for data. The exporter streams in batches, so a one-shot function is not enough. I want a small move-only writer type with `create`, `write` and `commit`. Its destructor abandons the work: it closes the descriptor and unlinks the temp file. Then `write_file` becomes create, write once, commit, and the exporter drops `FdSink` and uses the writer directly.

There are several edge cases. If the target is a symlink, renaming over the link would replace the link itself, so I resolve it with `realpath` and replace the file it points to. The permission bits of an existing file carry over through `fchmod`. The owner cannot carry over, since changing it needs privileges a writer seldom has. A target that exists but is neither a regular file nor a directory, such as /dev/null or a FIFO, cannot be renamed over, so it is opened without O_CREAT and written in place. I mark that case with an empty temp path. A directory target fails with EISDIR up front. A failed write abandons at once, so `commit` on a spent writer reports EBADF.

I decide against fsync before the rename. The rename already gives readers all-or-nothing while the system stays up. ext4's auto_da_alloc and btrfs flush a file that is renamed over another. And the truncating writes being replaced gave no crash guarantee either, so paying for a disk wait buys little here.

The feed writer needs more than atomic files. After writing the files it owns, it should also write the feed's `other_files`, both to the directory and into the zip bytes. Then it should remove any model file the feed does not write, so the directory reads back as exactly this feed. For that I add `remove_file`, which treats ENOENT as success. A `directory_names` helper that lists a directory's entries, minus "." and "..", is probably wanted by callers or tests that check for leftover temp files. Its readdir loop has to reset errno before each call to tell end of directory apart from an error. The exporter's own `check_path` call moves into `create`. The now-unused `header` helper in the GTFS writer can go.

Tests should pin down the following. A write that fails partway leaves the previous content byte for byte, and no .tmp file remains in the directory. The mode of an existing file is preserved. Writing through a symlink keeps the link and changes the file it points to. Writing to /dev/null succeeds. A directory target fails. Rewriting a feed directory with a feed that lacks an optional file removes that file while leaving unrelated files untouched.